Reading a text-form font allocates a fresh vector plus one string per key and per value for every line the tokenizer handles, which makes loading large fonts needlessly slow. The tokenizer should be able to hand back pairs that point into the line, so that a caller reusing its buffers across lines does not allocate at all.

Today getArguments builds a std::vector<Argument> that owns its strings. PendingKey gathers the key into its own std::string text, and the value is gathered into a std::string as well. Yet a key is always one contiguous run of the line, everything up to its equals sign or the white space that ends it. A value is contiguous too unless a quote or backslash is dropped from its middle. So I am adding an overload that fills a caller-owned vector of ArgumentView and writes only those broken values into a caller-owned scratch string. I keep the existing overload for callers that want owned strings.

The catch is that views into scratch must stay valid. Copied values are made only of bytes of the line, so before the first append I reserve line.size(), and scratch never reallocates during that call. The line and scratch must both stay unchanged while the views are in use, and the header comment should say so. The reader handlers then take a span of views and wrap key in std::string for their error messages. Tests should cover a value with inner quotes or backslashes, several such values on one line, and buffer reuse across lines.